The code that registers the hidden owner window class ("MevrataOwner") fills in its own window-class structure by hand. Several other places repeat the same registration code. We want every window class registered one shared, consistent way, so that the handling of a class that is already registered lives in one place.

OwnerClass registers its class once, inside a lambda whose result is kept in a static bool. The lambda sets cbSize, DefWindowProcW, the module handle and the class name. It counts the class as registered if RegisterClassExW succeeds or if the last error is ERROR_CLASS_ALREADY_EXISTS. The colour popup, the rich-edit host and toolbar, the choice scroll bar and the default UI window all copy the same pattern, with small differences in style and brush. I am moving all of them onto the shared ui::RegisterWindowClass helper, which has narrow and wide overloads, takes an optional style and background, and keeps the same "already exists counts as success" rule. I keep the static bool and the nullptr-on-failure return, so callers see no change.

One small difference: the helper always sets the arrow cursor, and this class had none. An owner window is probably never shown, so that should not matter, but I want to confirm it. This file may also need the framework header included, which I still need to check. A test should show that asking for the class twice returns L"MevrataOwner" both times, and that a class someone else has already registered under that name is still accepted.